A Pellmar project file cannot carry a population projection today. Any non-null "projection" object is refused as "not supported by this version of Pellmar", even though a single run can already project a population from a fecundity file. Users want to give a projection in the project (the number of days and an optional initial population, such as "stable:50") and have the experiment project every treatment after its bootstrap. Saving the project should keep the projection, and a projection that is bad or meaningless should be refused by its key.

Right now readProject sees a non-null "projection" key and refuses it outright. The single-run path already accepts --projection-days and --initial. The experiment runner builds each treatment's run arguments from the Project, so the missing piece is in the file layer. The Project needs an optional projection, and the reader has to fill it in and validate it.

I'll write readProjection in the same style as readComparisons. It calls checkKeys with "days" and "initial", so a stray key like "start" is refused by name. It refuses unless project.kind is kFecundity, because projecting needs every treatment's eggs. "days" is required and must be a number from 0 to kMaxProjectionDays. The negated range check matters so that NaN fails too. The message says 3650, which should match that constant. "initial" is optional and keeps the "eggs:10" default. It is read through textAt and parsed with parseProjectionStart, so the text rules stay identical to the command line's. The parsed start is cached on the struct. The raw text is kept as well, because projectJson writes days and initial back out. Serialising both keeps the file round-tripping.

Other things have to change with this. runArguments must pass --projection-days and --initial on to each run. The experiment needs to gather the combined projection file, with a treatment column in front of each row. The progress total should also count the projection's work. Tests should pin each refusal message: missing days, days of 3651, an initial of "adults:4", an unknown key, and a plain (non-fecundity) project. They should also check that each experiment treatment's projection matches a standalone run with the same seed.